The parameter scroll view has three weak spots. When two panels show different charts, each panel should use the display gains from its own chart's screen file. A chart whose table has nothing to count should still open and show an empty panel at every scale: no scrolling, no traces, and its one row still answering a press. The caption should upper-case Cyrillic exam names as well as Latin ones.

In `ParameterScroll::caption` the exam name comes from the chart file's stem, run through a local `upperCase` helper. That helper only maps 'a' to 'z', so a stem in Cyrillic reaches the caption unchanged. There is already a shared CP1251 text helper in core, so I will drop the local copy and call `core::upperCase` from `core/cp1251.h`. That keeps one definition of upper-casing in the project instead of extending a second, ASCII-only one. I still need to check that the core version really handles the CP1251 Cyrillic range the way the caption needs.

The display gains are probably read once, or from whichever chart was opened first, and not per panel. The wanted rule is that `chooseChart` on one panel changes only that panel's gains. The test writes a screen file for chart 3 with every gain at 11 except trace 2, which is 0. After `chooseChart(2, 3)`, panel 2 must not draw trace 2, while panel 1 still does.

The empty case is a table with one row and zero samples. Any scale arithmetic that divides by the sample count, or takes samples minus the visible width, could go wrong or go negative. For each of `AtAll`, `X4` and `Standard`, the test pins `scrollMaximum()` at 0 and requires `draw` to return no `ParTrace`. It also requires `press(1, 10)` to still return true, because the row at point 0 remains valid.